Report lines such as the "STAT | Density Value…" figures in the simplified-LG color assignment go straight to standard output with printf. A test cannot catch or check them. Every report line should go through the run's single reporting channel, so a test can capture it and compare it.

Today AssignLGSimplifiedColors prints its density statistics with std::printf when d.densityBalance is 1. It prints one value computed by GetWireDensity before the masks are chosen. Then it prints two "after AssignLGSimplifiedColors()" values: the first from the running density vector, the second after GetWireDensity is called again. These bytes never pass through the design's Reporter. When a test switches that Reporter to capture(), these lines still reach stdout and are missing from takeCaptured(). The other stages (decomposition, reading, LG simplification, the engine summary, the writers, parameter parsing) are moving to d.report.print in the same way.

Reporter::print takes a printf format and is checked for it, so the format strings and arguments stay as they are. I only swap the call target. The output bytes should match exactly, including the duplicated "after" line. A test should capture a run with density balancing on and check that all three STAT lines appear in the captured text, in order.